The two places that read the "version" object of the services' info reply disagree. The update check truncates fractions and wraps negatives, so a "fix" of -1 reads as 255 and a "build" of 7.9 as 7. The firmware download form rejects such members and reads 0. A malformed reply should never make a version look newer. Both should follow one rule, the stricter one.

Today `OrvixDirector::versionFromJson` takes each member with `toDouble(0.0)`, truncates it and keeps anything finite up to 2^53 as a qint64 before narrowing it to uchar or quint16. A negative therefore wraps to a large field value, and a fraction is quietly cut down. Both can make `isNewerVersion` report an update that isn't real. `DFUGetFirmwareForm::versionFromReply` already does this properly. It counts a member as 0 when it is not a double, or is not a whole number between 0 and 4294967295, and only then masks it to the field width.

I'm bringing the director's reader up to that rule: check `isDouble()`, require 0 ≤ n ≤ 4294967295 and floor(n) == n, otherwise return 0, then mask with 0xFF or 0xFFFF. Then I drop the form's private copy and its helper, and point `onInfo` at `versionFromJson`, so there is a single source of truth. The comparison is written as a negated range test so NaN also fails. Large whole numbers still wrap into their field (262 → 6, 70000 → 4464), which is unchanged and the tests expect it. The director test's "odd" reply must now read 0.0.0.0 across the board. The wizard test switches to the director's function with the same expectations as before.